The file-backed user defaults hold their JSON domain and dirty flag behind a mutex. Today the only record of which fields the lock protects is a comment, so nothing checks that every access really takes the lock. Other parts of the codebase are moving to the project's own annotated mutex, which lets the compiler's thread-safety analysis catch a guarded field touched without its lock. This class should be brought in line, so that a future edit that reads or writes the domain without locking fails analysis instead of racing quietly.

FileUserDefaults wraps a std::mutex and takes it with std::lock_guard in objectForKey, setObjectForKey, removeObjectForKey and synchronize. The fields domain_ and dirty_ carry a "guarded by mutex_" comment, but the compiler cannot enforce that. I'm switching to the Mutex and MutexLock from base/mutex.h and marking domain_ and dirty_ with GUARDED_BY(mutex_). The same swap is already under way in the task queue, the module test host and the script module slots. Using the shared wrapper, rather than keeping std::mutex and adding annotations some other way, keeps one convention everywhere and gives the analysis a capability type to track. The <mutex> include goes, and base/mutex.h comes in.

One catch is load(). The constructor calls it, and it assigns domain_ without a lock, which is fine in practice because the object is not shared yet. The analysis cannot see that, so once domain_ is annotated it will flag the assignment. I'd rather take the lock just around the assignment, after the file is read and parsed, than turn off analysis for the whole function. An uncontended lock at construction costs almost nothing, and a comment will say why it is there. unreadable_ stays unannotated, because it is set once at creation and then only read. I should check that load() sets it before anything could share the object.

Behaviour should not change. A build with thread-safety warnings turned on is the real check: it should compile cleanly. Existing tests for get, set, remove and synchronize, including the unreadable-file case, should still pass.